The help for --faults calls its value SPEC, yet the text right under it describes that value only as rules separated by ','. The placeholder should say what the user actually types, rules, so the help reads consistently. The parsing code should use matching wording.

Today the usage line reads "--faults SPEC", and the description that follows talks about "rules separated by ','", each NAME:KEY=VALUE. A reader has to connect two different words for the same thing. parse_faults adds to the gap: its comment speaks of "the rules of --faults", but it takes the string as spec and fills a vector named rules. I want the placeholder to be RULES, so the word in the usage line matches the description.

In parse_faults, naming the input rules would clash with the rules output pointer. So I name the raw string plainly, text, and keep the FaultRule vector as rules. This is only a rename. The split on ',' and then ':' stays the same, and so do the error strings. The help change is one word in the same column, so the alignment of the following lines holds. Parsing does not change, but a help-output test, if one exists, should be checked for SPEC and updated to expect RULES.